Some source lines run past the project's column limit, and brace and comment layout differs from file to file. One dice test lambda, in particular, sits on one overlong line. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

The `face` lambda in the DiceShowTheFacesOfKnownValues test builds an img tag from `dir.appPath()` and the dice number, all on one line. That line is far longer than what the rest of the code is wrapped to. The same project-wide pass reaches other files. It splits one-line function bodies onto their own brace lines, aligns trailing comments with a single space, and places a wrapped `+` at the end of a line rather than at the start. It also joins short case labels onto one line. I should let the formatter settle these, not pick layouts by hand.

Behaviour must not change. The lambda still returns the same string, and the expectations on `DiceLine` stay untouched. That includes the zero-and-seven case giving an empty string and the negative value being dropped. No new test is needed. The existing suite passing unchanged shows the reformat is purely cosmetic. I'd build everything to make sure no wrapped expression changed its meaning.